When a locked write meets a record that another station holds, it waits with the caller's pauses and then starts the whole document again on every pause. This happens even when the record is only met inside the write. On PostgreSQL the write should keep waiting for that record in the server's queue. It should start again only once the record is free, so the document is not redone at each pause.

Today `TLockedWrite::Take` catches kDbRecordLocked from `AcquireRowLock` and records the clash in `clash_`, `clashLockId_` and `clashRow_`. That only covers records locked before the write. A record refused inside the write, by an Edit going through `LockAndReadScoped` or `LockAndReadSession`, leaves no clash behind. In `Run`, `WaitForClash` then returns false, the caller pauses, and the loop restarts the document. Even with a known clash, a failed 50 ms `WaitRowLock` falls through to a pause and a full restart.

I'll move the memory down into the core. `TDbCore` gets an optional refused row, set by a single no-return refusal helper that the three refusal sites share. `Run` clears it at the start. A new outside-wait routine consumes it and loops over the queue wait and the pause until the lock is granted. It returns after a single pause on SQLite or when no row is known, and a refused pause throws `EAbandon`.

There is a side effect: prepare now runs less often. The entry posting should then look up the party only once per document. The test should cover a held record, both locked before the write and met inside it. It should check the pause count, and on PostgreSQL that prepare runs only twice.